The VBScript built-in tests sit in their own top-level namespace, xan::vbbitest, and pull the whole xan::vb namespace in through a using-directive. They also check call rules through a VB-only static, TVbIntrinsic::CallCheckOf. Intrinsic kinds and call-check results now come from shared, language-neutral scoped enumerations, and call checking is a shared routine that takes the dialect's bracket style. The tests should live inside the dialect's own namespace, as the other dialect test files do. They should use the shared enumerations and check the shared routine with VB's round-bracket convention, so the 48-entry rule table stays verified.

At present this test file opens namespace xan::vbbitest and does using namespace xan::vb. Its Expected helper returns a TVbCallCheck, and its table tests call TVbIntrinsic::CallCheckOf(kind, bracket, used, variable). The neighbouring files are moving to a shared model. The factory table now holds a generic TXANIntrinsicFactory built with XANMakeIntrinsic, and other files add using enum TXANIntrinsicKind to keep names like bokConstant unqualified. So the kind values are probably now scoped enumerators of TXANIntrinsicKind. Call-check results probably belong to TXANCallCheck, and the VB-specific static goes away in favour of TXANIntrinsicBase::CallCheckOf, which also takes a bracket-style argument.

I will move the file into xan::vb::bitest, which mirrors the xan::vb::test rename in the parser tests. Nesting gives it xan::vb names through ordinary lookup, so the using-directive can go. I will place using enum TXANIntrinsicKind and using enum TXANCallCheck at the outer test namespace, just before the anonymous one, as the language test does. That keeps bokFunction, ccRun and ccTypeMismatch readable without qualifying every use. I could spell out TXANCallCheck::ccRun everywhere instead, but the other files chose using enum, so I follow them. Expected now returns TXANCallCheck. It still takes TVbIntrinsicKind, which I expect is an alias of the shared kind, though that needs a check. Each CallCheckOf call passes bkVbRound first, because VB's round-bracket rule is what makes bkRound and bkBlock always refuse.

The tests must still confirm that all 48 combinations of kind, bracket, used and variable match the written-out rules under bkVbRound. They must also confirm that out-of-range inputs, TVbIntrinsicKind(3) and TXANBracketType(4), still give ccTypeMismatch rather than reading past the table. The closing namespace comment changes to match the new name. The rest of the file, such as the storage test, should compile unchanged once the enumerators resolve.